This test file for the link checks in `send_link_notification` does not match the formatting conventions used elsewhere in the project. The header under test is included after the gtest and standard headers, not first. The parameter list for the validation cases is wrapped one case per line, not at the project's wider column limit. The file should follow the shared formatting rules so that running the formatter leaves it unchanged and nothing gets flagged. Test behaviour must stay exactly the same.

The test includes gtest and the standard headers first and "notifications/link_notification.hpp" last. The project's formatter probably treats the header under test as the main include. That header should come first, on its own, with a blank line before the other groups. Putting it first also shows whether the header compiles without help from headers included earlier. The INSTANTIATE_TEST_SUITE_P case list for NotificationLinkValidation is wrapped one LinkCase per line. With the wider column limit the formatter packs short neighbours together, such as "mail_root" with "message", "empty" with "scheme_relative", and "nul" with "carriage_return". Longer cases like exactly_2048_bytes, absolute_web_address and line_feed stay on their own lines.

I'm only moving whitespace and reordering includes. I'm not changing any case, name, expected result or the name-generator lambda, so the tests cover exactly what they did before. That includes the 2048/2049 byte boundary, the NUL case built with the `s` literal, and the CR/LF cases. The include reorder could expose a missing include inside link_notification.hpp. I still need to check that it builds on its own, since it now comes before <string> and <vector>. The formatter config itself probably changes in a separate file. The other test files may need the same treatment, which is worth checking. Running the existing suite is enough, plus a formatter check that reports no remaining differences.